The overlay allocates memory on every drawn frame. It builds a fresh text string for each frame and a fresh corner list from that text. Drawing the overlay should stop allocating once it has shown text as long as the current text. The output must stay the same: the same lines and the same quads.

Today overlayText builds a local std::string and returns it by value, and each line comes from formatted, which returns another temporary string. drawOverlayIfShown calls this every frame. drawOverlay then turns the text into a freshly returned std::vector<float> of quads, so each frame allocates several times. Returning by value gives the caller no buffer it can reuse. I will change the function to writeOverlayText, which takes the string by reference. It clears the string and appends each formatted line into it, so the string keeps its capacity. The caller holds a static string, which is fine because the program has one thread. The volume/animation choice becomes a plain if, since append has no value to hand to a conditional.

textQuads needs the same treatment. It will take a std::string_view and an output vector, and drawOverlay will fill a shared corner list through sharedCorners(). The header comment and the callers in the frame and overlay tests must move to the out-parameter form. The overlay test uses a small quadsOf helper. A test should pin down that writeOverlayText replaces earlier content rather than appending to it, and that the text is unchanged.